The log-conversion tab tests give a conversion run only 20 seconds to finish before they stop waiting. On a heavily loaded build machine, a run that normally takes a few seconds can exceed that and fail spuriously. The limit should only catch runs that never end.

Right now WaitForEnd loops while ConversionRunning(), calls loop_.RunPending() and sleeps 1 ms until a deadline of steady_clock::now() plus 20 seconds. The long-run Esc test has its own copy of that 20-second literal. Twenty seconds is several times a normal run, but a loaded machine can stretch a run well past that, and the test then reports a failure that is not a bug. I'll add one file-scope constant, kRunLimit, set to 120 seconds. Both waits will use it so the two can't drift apart. I'll also add a comment explaining that the limit exists only to end a hung run.

I am not adding more fixed retries or changing how the loop works. It still stops on the first of run-ended or deadline, so a normal run costs no extra time. Only a truly stuck run now hangs for two minutes instead of twenty seconds. Esc's wait for the worker is a separate limit that lives on the pause's own clock. The Esc test slows that clock so a delayed worker is still waited for, and that part gets its own test.